The tests have two separate helpers that set an environment variable for one scope and then put the old value back. One of the two lives in the AWS fake header. A third test sets and unsets a controller password variable by hand and never restores what was there before. I want one shared scoped helper that every test uses, so that no test leaks environment state into the tests that run after it.

At present the AWS fake header defines ScopedEnv. The test-module tests keep their own EnvVar, which stores a raw const char* name and uses the ternary operator for side effects. The login test in QlvAccountTest calls ::unsetenv and ::setenv directly. That means the password variable always ends up unset, whatever value it had before the test. I am moving ScopedEnv into the shared test support header, next to LogCapture. That header needs <cstdlib> and <optional>. The fake AWS header then includes it, and EnvVar goes away. ScopedEnv keeps the name as a std::string, which is better than EnvVar's pointer because the pointer depends on the caller's string outliving the object.

The login test has to switch mid-scope from unset to a set value. I plan to handle that with a std::optional<ScopedEnv>. Calling reset() first makes the first guard restore the original value. The following emplace then sets the password, and the final restore happens at scope exit. A test should check that after the scope ends the variable has its earlier value again, or is unset if it had none.